The test tree carries several private copies of the same reference machinery. The multistate and spin-rotation tests each hand-write a cyclic Jacobi eigensolver, and each builds its own rigid-rotor reference levels. Two separate host-level headers also exist, and they disagree on how the caller asks for level ordering: one takes a bool, the other takes a block count. The copies drift apart; their convergence tests already differ. I want one shared test-support home for the reference rotor levels, the eigensolver and host-level building, with an explicit, readable choice of ordering, and every test and benchmark using it.

In the multistate test, RigidRotorLimit checks each band against RigidRotorByJacobi(a, b, c, j). That helper builds J+ on the 2J+1 basis, forms J− as its transpose, and assembles Jx² and Jy² from the four ladder products. It adds A·k² on the diagonal and runs up to 100 cyclic Jacobi sweeps. It stops when the off-diagonal weight is at most 1e-30 of the total, then sorts. The spin-rotation test has its own JacobiEigenvalues, which stops on an absolute off-diagonal sum below 1e-26. It also has its own RigidRotorLevels in the c0 N² + c1 Nz² + c2(Nx² − Ny²) form. So two solvers use different stopping rules, and two reference builders both work on the rigid rotor.

The root problem is duplication. On top of that, the host-level builder lives in two headers with incompatible trailing arguments. The symtop_jt copy takes a bool for "sort lowest first or leave as built". The contract copy takes a block limit. A bare true or false at a call site says nothing about what it does. I am folding all of this into one support header. It will offer a single BuildHostLevels that takes an explicit ordering enum, with kLowestFirst and kAsBuilt, plus an optional block limit. It will also provide the Jacobi solver and an A/B/C rigid-rotor reference.

I could instead keep each test's helper and only share the solver. But the multistate helper is exactly the A Jz² + B Jx² + C Jy² rotor for one J, which is a generic reference. Keeping it local would leave the next test to write a third copy. In the multistate file I will drop RigidRotorByJacobi and call RigidRotorLevels(j, a, b, c) from the shared header. Note that the argument order moves J to the front. The spin-rotation test's own builder uses a different parameterisation, so it cannot simply become the shared one. It would also collide by name once the shared header is included. I will rename it RigidRotorLevelsC and have it rely on the shared solver, which is probably what replaces its local JacobiEigenvalues.

Edge cases need checking. The shared RigidRotorLevels must return eigenvalues in ascending order, as the removed helper did, because the test compares element-wise with sorted plug-in output. It must also keep A on Jz² and B, C on Jx², Jy². If those axes were swapped, no value of J would show it, including J = 0. The shared solver's convergence criterion should be the relative one, or at least tight enough for the 1e-9 comparisons. For J = 0 the matrix is 1×1, so the sweep loop must exit cleanly.

The other call sites also have to change. The spin-rotation spectrum fixture, the model contract sweep and both benchmarks pass 1000 or kBlocksChecked. They now pass LevelOrder::kLowestFirst before that count. The symtop_jt tests and benchmark map true to kLowestFirst and false to kAsBuilt. Includes move from the two old host_levels headers to the new support header. Whether the old headers can be deleted, and whether <cmath> and <algorithm> are still needed in the multistate file, still needs a look.

Tests need no new cases. RigidRotorLimit must still pass for J from 0 through 8, for both the single-state and the four-state plug-in. The spin-rotation rigid-rotor test must pass with the renamed builder. The symtop_jt parity and K-window tests pin down that kAsBuilt and kLowestFirst reproduce the old false and true behaviour. If any of those shift, the mapping or the shared solver is wrong.